The test suite carries several copies of the same "compare against a committed file, or rewrite it when VORN_UPDATE_EXAMPLES=1" logic. The log tests use one helper that only looks under the log golden folder. The config tests keep their own copy with their own string-replace function. The alarm tests hand-roll the check for the bundled examples/events.bin. I want a single golden helper that every test area shares, takes paths relative to the golden root, and also covers the bundled example files. That way the update switch behaves the same everywhere and a stale example fails with a clear message.

Right now expect_golden builds its path as the source dir plus "/tests/golden/logs/" plus the name. So only the log tests can use it. The config side has expect_config_golden, which builds its path from kGoldenDir and reads VORN_UPDATE_EXAMPLES again, and it defines its own replace_all. In the alarm test file, AlarmExample.BundledLogIsTheBuildersLog reads the same variable a third time and writes or compares examples/events.bin by hand. That makes three places that decide what "update mode" means.

I'll make expect_golden take a name relative to tests/golden/, and pull the environment check into one small updating() function. Then I'll add expect_example for files under examples/. It rewrites the file in update mode and then compares, failing on a mismatch with the path and a note that the file "is not what its builder makes". I choose this over keeping a logs/ prefix inside the helper and adding a second compiler-flavoured helper, because that would just rebuild the split I'm removing. The callers now spell out "logs/..." or "compiler/tools.golden", which keeps each subfolder obvious at the call site.

Every call site has to gain its subfolder. That means the alarm tests (reports, trace, tool), the prot trace tests (texts, export, trace, tool, tshark) and the tools session test, which switches from expect_config_golden to expect_golden("compiler/tools.golden", ...). That file needs to include the log golden header. The config cases code drops its own replace_all and the cstdlib include and calls replaced instead. I need to check that replaced really exists in a shared support header with the same semantics, and that nothing else still calls replace_all or expect_config_golden. The separate example test goes away. Its check moves into AlarmTool.RunsOfTheTool right after the events.bin comparison, where example_log() is already in scope.

Edge cases: in update mode both helpers write and then still compare, so they pass trivially. That is the intended behaviour. Comparing the example with EXPECT_TRUE on equality avoids dumping binary bytes into the failure output. What the tests should pin down: every golden file resolves at its new relative path with unchanged contents, and events.bin still equals example_log() byte for byte.